The tool-choice and partition-drag tests don't match what the project's formatter produces. In the ToolChoiceTest case table, some entries are hand-wrapped with two or three fields per line. One ApplyPartitionEditDrag call in PartitionDragTest breaks its arguments at a different point than the formatter would. Anyone who runs the formatter over this file gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The file should be exactly what the formatter emits, with no change to any test case, value or assertion.

ToolChoiceTest builds a table of Case entries. Each entry holds a Tools(...) setup, an expected CameraTool, an expected EditDrag and the expected axis switches. Entries that fit on one line are already on one line. Longer ones are wrapped by hand in an uneven way: the Tools call and the CameraTool share a line, then the EditDrag and the axis flags share the next. The point-move entry is different again, with three fields on the first line and the flags alone on the second. In PartitionDragTest, the Y-switch assertion breaks its ApplyPartitionEditDrag call after the Tools(...) argument, so camera and the two offsets drop to the next line. The formatter would keep camera on the first line and put only 10 and -20 on the second.

The cause is only layout. These lines were written by hand, or under different formatting rules, and don't match the current configuration. The column limit looks like it is probably around 100.

The fix is to run the formatter and keep its output, not to hand-tune the wrapping. A hand-aligned table could arguably read better, but it would drift again the next time someone formats the file. Adding format-off markers around the table would be a second way, but it would exempt one table for no real gain.

With the formatter's rule for braced lists, an entry that doesn't fit on one line gets one element per line. That is why the long entries become four-line blocks, while the short ones, such as the kMode0CameraRotate, kObjectCoordinatesTool-alone and kSelectPointTool rows, stay on single lines. The zoom-camera entry also has to split, because its single line runs past the column limit.

The main thing to guard is that no value moves or changes while reflowing. Each case must keep the same Tools mode and switch set, the same CameraTool, the same EditDrag and the same flags in the same order. For example, the move-object case keeps {true, false, true} and the zoom-object case keeps {true, false, false}. The ApplyPartitionEditDrag assertion must keep its arguments: stage_, the point-move tools with Y held, camera, 10 and -20.

The same pass probably reflows other sources in the project too, such as the wire and rendered drawers and the view-area tests. Those belong with this file so that the whole tree is consistent.

No new test is needed. The existing ToolChoiceTest and PartitionDragTest cases should build and pass exactly as before, since their data is unchanged. Running the formatter a second time over this file should produce no further edits.